When the main window is closed and something calls Show() on the fraction form before the event loop runs again, the half-closed window gets reused. That can happen when the window manager closes the main and About windows together. Once Qt finally deletes the old window, the live form loses its controls. A close should instead unload the form right away, so the next Show() loads a fresh, fully working window.

Today IsLoaded() only checks whether form_ is non-null. The window has WA_DeleteOnClose set, and Qt defers that deletion to the next event loop pass. So right after close(), form_ still points at the closing window. Show() then re-shows it instead of loading a new one, and the later deferred delete tears it down, probably firing the destroyed handlers that clear the controls. I want the moment of closing to count as unloading. I'll subclass QMainWindow so closeEvent runs a one-shot callback that sets a closed_ flag, disconnects the old form's destroyed connections and forgets the control pointers. Then IsLoaded() and window() both treat a closed form as absent, and Load() resets the flag.

I hook closeEvent rather than the destroyed signal because destroyed fires too late. Every path (close box, system menu, window manager) ends up as a close event, and it is always accepted. The tests should close the window, check it reads as unloaded with null controls, call Show() at once, flush DeferredDelete, and confirm the old window is gone while the new one is visible and its buttons and text field still work. I also need a case where the main and About windows close together.